The test that checks the report is written whole despite signals interrupting a blocked write depends on timing. The reader sleeps about 200 ms at the start and then sleeps briefly between reads. Nothing confirms that the writer ever blocked on a full pipe, or that a signal arrived while it was blocked. On a fast or a heavily loaded machine the test can pass without exercising the interrupted-write path at all. I want the test to prove each time that the writer waited on a full pipe and was interrupted by a signal, with no guessed sleeps.

The child now redirects stderr into a pipe and installs a SIGALRM handler without SA_RESTART. The handler does nothing. The child then writes a 1 MiB report ending in a newline. The parent sleeps 200 ms, then reads in 64 KiB chunks with a 2 ms pause after each read, and finally checks that the whole text arrived and the child exited cleanly. The slow reader is meant to make the writer block on a full pipe while signals arrive. Nothing checks that this really happens, so the test can pass without exercising the retry-on-EINTR logic it is named for.

The parent has no way to see signals in the child, so the fix is to make them visible. I give the handler a second pipe, created with pipe2 and O_NONBLOCK, and the handler writes one byte to it per signal. write is async-signal-safe. O_NONBLOCK means the handler never blocks if the parent is slow to drain it. The handler cannot capture variables, so the child stores the descriptor in a function-local static before it installs the handler. Each side closes the end it does not use. The child's inherited write end then matters for hangup detection.

Before each read the parent waits for one of two states. In the first, the pipe is full: FIONREAD reports at least the capacity given by F_GETPIPE_SZ. In the second, the writer is done, which poll shows as POLLHUP on the read end. Once the pipe is full, the parent drains any old signal marks and then polls the signal pipe for a fresh one. A mark that arrives after the drain came while the pipe was full, so the writer was blocked when the signal hit. Only then does the parent read one chunk. Waiting for the pipe to fill uses a 1 ms poll against a 60-second deadline, because no descriptor event reports "full". Waiting for a signal uses a blocking poll, also limited to 60 seconds. Either timeout produces a failure message, not a hang.

There are edge cases. A chunk smaller than the capacity leaves the pipe not full, so the next iteration waits for the writer to refill it. At the end the writer cannot fill the pipe again. It then exits, and the hangup ends the wait so the final reads run until read returns zero. A 64 KiB read from a full pipe wakes the writer, and it refills the pipe before blocking again. I still have to check how the alarm timer is set up in the lines I am not changing: it has to keep firing for the whole write.

I build the wait as a lambda returning AssertionResult so that ASSERT_TRUE can show its failure message. The drain lambda reads until the non-blocking read returns nothing. The test should fix three things: every wait on a full pipe sees a signal, the received text is byte-for-byte the sent text, and the child exits with status 0. Both read ends are closed before waitpid.